The studio's side panel has no way to reach saved themes. Its header holds only the title, "恢复默认" and "隐藏". Anyone who wants to browse, apply or manage themes other than the one in the registry has no entry point from the panel. The panel header needs a "主题" button that opens the theme shelf as a modal over the studio, the same way the restore confirmation works. When the shelf closes, the panel should show whatever theme the registry holds by then, and the shelf should not open while another modal is already up.

Right now the panel's header has three elements. The title is 328 wide starting at kMargin, "恢复默认" sits at x 344 with width 88, and "隐藏" sits at 440 with width 72, so the row ends at 512. The commands come through HandleMessage on WM_COMMAND, switching on the low word. AskRestore runs a RestoreConfirmation through the one modal run and tracks it in confirmation_. PointAt refuses to open an ItemCard while card_ or confirmation_ is set. Nothing in the panel leads to a theme shelf, so I need a fourth control and a third modal.

The ThemeShelf type exists separately, and its open label is shelf_text::kOpen. I'll add a themes_ StudioButton in the plain look, give it id kThemesId (6, the next free one below the vision ids starting at 10), and route it to a new OpenShelf. To keep the row ending at 512, I'll narrow the title to 288. Then I'll place themes_ at 304 with width 56, restore at 368 with width 84, and hide at 460 with width 52, keeping the 8-pixel gaps. The button has to join the AddRoot list so the route feeds it input.

OpenShelf follows the same pattern as AskRestore rather than anything new. It builds the shelf on the stack with kWidth and the shell, points shelf_ at it, and calls Run. Then it clears the pointer. The shelf can apply or restore themes while open, so afterwards I'll call Reload so the preview and status reflect the registry. I prefer an unconditional reload over asking the shelf what changed. It is cheap, and it avoids missing a change made by delete or import.

The edge cases are reentrancy. OpenShelf returns early if shelf_, confirmation_ or card_ is already set. PointAt also has to bail when shelf_ is set, or a queued tap could stack a card over the shelf. AskRestore probably deserves the same shelf_ guard; I'll check whether the modal run already blocks it. The header needs the forward declaration, the id, the member, and accessors ThemesButton and Shelf so tests can reach the open shelf. The class comment should name "主题" and say the shelf runs through the modal run too.

Tests should tap the themes button and, inside the modal run, find the shelf through Shelf(). They should tap a row's action and answer any question sheet over it. After the shelf closes, they should check that Shelf() is null again and that the panel shows the registry's current values. They should also confirm that tapping an item while the shelf is open opens no card, and that the buttons' bounds don't overlap.